Every place that builds an invoice form, whether the test fixtures, the benchmark, the CLI entry or the COM host, wires the save into it by hand. Each one creates a SaveLogic, calls InstallPosting, and sometimes adds posting commands separately. The aim is for a form to get its whole save-and-posting wiring from a single installation step, so the hosts cannot drift apart.

Right now the fixture's installSave calls newForm, makes a SaveLogic over *form, and passes both to InstallPosting. That function only sets seams.SaveInvoice. The COM host also sets SaveAccDoc and InvExit through a local helper, so the hosts already wire the form differently. I'm moving that wiring behind InstallModule, which returns an owned InvoiceModule, and dropping InstallPosting. I'm keeping the save pointer in the fixture and the other harnesses so the existing tests that call save->SaveInvoice don't change.

The tricky part is lifetime. The module holds references into the form, and installSave is called again after parameters or rights change. So I clear save and reset the module before newForm replaces the form, or they would dangle. TearDown follows the same order: null save, reset module, then the base teardown. Tests should check that repeated installSave calls and teardown leave no dangling save, and that both temp and final saves still go through the module's SaveLogic.